The expected caption table for the work dialogs uses short titles for the three query dialogs: "出库查询", "退货查询" and "入库查询". These should read "销售出库查询", "销售退货查询" and "入库单查询", so that each query window says which record it searches and the expectations match what users see.

kWorkDialogs pairs each dialog or button ID with the caption a test expects, using the Expected struct. Today it holds the short query titles for ID_SALEOUT_QUERY_DLG, ID_SALEIN_QUERY_DLG and ID_ENTRY_QUERY_DLG. Those short titles don't say which sale direction or document the query covers. I'm changing the three expected strings to "销售出库查询", "销售退货查询" and "入库单查询". The other entries keep their captions: ID_SALE_OUT_DLG, ID_ENTRY_DLG, ID_INVENTORY_DLG and the management buttons.

This table only holds expectations. The real captions probably live in the resource script or in the dialog code, and that still needs a look so the runtime titles change to match. If they don't, the check that reads this table will fail. I'll also search the project for any other place that compares against the old short strings, such as menu text or window lookup by title. The test should confirm that each of the three query dialogs opens with the new caption exactly and that the other entries keep theirs.